Loading a block that brings a unit cell but no atoms currently throws away the atoms on display every time. For the reflection data of the structure already shown, with its own cell, this wipes the model for nothing. Atoms should stay when the block describes the same crystal. They should still be cleared when it comes from a different crystal.

Today LoadChosenGroups empties session.atoms whenever the chosen groups include a lattice but no atoms. The aim is to keep atoms from being drawn in an unrelated cell with the wrong symmetry. That rule is too blunt, though. A common case is reading the reflections of the same structure, which carry the cell, and it loses the whole model. The fix is to clear only when the incoming block disagrees with what is shown. I can reuse the consistency check in reflection_consistency: ConsistencyWarning compares StatedByModel(session.model) against StatedByBlock(reader) and returns an empty string when they agree. A non-empty warning means a different crystal, so clearing is still right there.

I also skip the check when there are no atoms, since then there is nothing to keep. The history reset and map reset after LoadChosenData stay as they are. Tests should pin down two cases. First, a matching reflection block keeps the atoms. Second, a block with a mismatched cell or symmetry still clears them. It is probably also worth checking whether the warning itself gets reported to the user elsewhere.